Once the publisher ends, the overlay now dims its whole picture and draws a line of notice over it. The live-run tests capture the strip after the last record, so they see a darkened picture and break. They should keep checking the traces as they were drawn.

Today liveRun publishes a recording at 60 records a second to a live overlay and grabs the strip after the last record, with the publisher already gone. It then presses Escape, waits up to 10 seconds for the overlay to exit, takes its stderr, and returns that picture unchanged. Now that a stale source makes each view draw dimmed under its Qvis::Notice, that picture sits at 0.35 of its brightness. Every pixel comparison against expected trace colours would then fail.

I could try to grab the picture before the publisher ends, but that would race the overlay. The dimming is a known fixed factor, 0.35 (Qvis::Notice::kDim), so I would rather scale each rgb byte back up. I divide by 0.35, round, and clamp at 255. This does not give back the exact bytes: rounding loses a little, so the tests may need some tolerance. The notice's own text stays white and comes out saturated, but it sits on a single line in the middle. The tests probably check positions away from it, though that still needs a look. The doc comment on liveRun should say the picture returned is the one under the notice.